Saving a document builds the whole encoded file in memory before anything reaches the disk. The text is already held by the editor, so a large document needs a second full-size copy just to be written. Saving should hand the text to the disk in pieces instead, without ever holding the whole file's bytes. Nothing visible may change. A failed save still leaves the file on disk, the name, the modified flag and the recent list untouched. The warning about characters that windows-1250 cannot hold is still asked, and declining it still leaves the old file as it was.

Today `writeTo` asks `encodeForDisk` for one `QByteArray` and passes it to `writeFileBytes`. Inside `encodeForDisk`, when `ed.holdsUtf8()`, the bytes come straight from the control's buffer through `modelBytesUtf8` or `modelBytesCp1250`, which avoids a `QString` copy. Even so, the result is a complete array the size of the file. When the buffer is not clean UTF-8, the code copies `modelText()` and runs `EncodeText` on it. The lossy question is asked inside `encodeForDisk`, before any byte is written. That ordering only works because the whole output already exists by then.

To stream, I give `encodeForDisk` a `ByteSink` and let the editor push pieces through the new `writeModelCp1250` and `writeModelUtf8`. Streaming means the lossy flag is only known once every piece has gone out, so the question cannot come first any more. That is why I write into a `FileReplacer`, a new copy that replaces the file only on `commit`. The bytes can go to the copy, then I ask about the lost characters. If the user declines, `cancel` drops the copy and the old file stays untouched. So `encodeForDisk` just reports `lossy` through a reference, and the prompt, with its `QPointer` and `CheckStillOpen` guard, moves into `writeTo` between writing and committing.

The buffer that is not UTF-8 needs care. I could test `holdsUtf8()` first, as the code does now, but that is an extra full scan. For windows-1250, `writeModelCp1250` already walks every byte and can stop at the first malformed one, returning false. The caller then throws away what the sink received. With `inPlace` true, `encodeForDisk` returns that false. `writeTo` calls `file.restart()` and runs `encodeForDisk` again with `inPlace` false, which encodes `modelText()` as before. UTF-8 output cannot find out halfway, because `writeModelUtf8` just copies bytes, so there I keep the `holdsUtf8()` check ahead of it. The fallback path still sends the `EncodeText` result through the sink in one piece, since that path already holds the text as a `QString` anyway.

HTML keeps working as it does now. In the in-place case the charset is chosen from `ed.modelTextHead(PageCharsetScan)`, so the encoding is fixed before any byte is written. The restart case picks the encoding again from the full text. `lossy` starts out false on each call, so a failed first attempt cannot leave it set.

For errors, `writeTo` now has a single failure exit. Either `open` or `commit` fills `error`, and it goes into the same message and log entry as before, with -3 (`DocWriteFailed`). `SetFName`, `m_encoding`, `Modified` and `addRecentFile` change only after a successful commit. The header comment for `encodeForDisk` has to change to match. I still need to check how `FileReplacer::write` reports failures mid-stream; I expect it to remember them and fail the commit. I also need to check whether `writeFileBytes` has other callers before touching it.

Tests should cover several cases. A document larger than the editor's 64 KiB chunk should produce bytes identical to the old whole-array path, in UTF-8 with and without BOM, in windows-1250, and with the ISO recode. A buffer holding invalid UTF-8 saved as windows-1250 should equal the `modelText()` replacement output, with nothing left over from the abandoned attempt. Declining the lossy prompt should leave the original file byte-for-byte unchanged, keep `Modified` set, and return the cancel code. A failing commit, for example into a read-only directory, should return -3 and change neither the name nor the recent list.